The test sources for the database windows and the related storage, search and requester tests do not follow the project's formatting style. Many lines run well past the column limit. Some string literal concatenations are crammed onto a single line. The `<unistd.h>` include is sorted after the Qt and standard headers instead of with the other system headers. This makes the files hard to read and produces noisy diffs whenever someone later runs the formatter. I want these test files brought into line with the formatter's output, with no change in behaviour.

The test file for the module editor and profile parameter dialog currently has lines that exceed the column width. Examples are the global environment registrations for `gApplication` and `gServers`, the `AddModule` and `Edit` signatures, `FillParameter`, the profile loop inside `AddModule`, and several assertions. The include block also lists `<unistd.h>` at the end, after `<filesystem>`. The formatter in use would put it first, before the Qt headers, which suggests it treats angle-bracket headers with an extension as their own earlier group. Whoever touches these files next gets a large unrelated reformat in their diff, so I want to settle the style once now.

The cause is simply that these files were written or edited without running the formatter, or with a wider limit in mind. The sibling test files for data storage, search and the requester have the same long environment registrations and one-line bodies. So the fix covers the whole group of tests rather than just this one file. Running the formatter over each file is the obvious approach. Hand-wrapping in some invented style would just be undone by the next format run.

The part that needs care is string literals with embedded NULs and hex escapes. The bytes fixture is a literal built from "\x00\x01\xFE\xFF" and "ABCD" with an explicit length of 8. The UTF-8, UTF-16LE and UTF-16BE cases in `TextModulesOpenByTheirMarkAndAreStoredAsUtf16` likewise use adjacent literals, some with length 26. Adjacent-literal concatenation is resolved by the compiler regardless of line breaks, so splitting them across lines keeps the same bytes and lengths.

What matters is that no literal piece is merged or reordered. The pieces are split precisely so that an escape like "\x9F" is not followed by a hex digit that would extend it, such as the "e" after "\x9F". Breaking lines only at the existing literal boundaries keeps those separations intact. I'll check that each fragment survives verbatim.

Moving `<unistd.h>` is harmless as far as I can tell, because it comes before the Qt headers and nothing earlier depends on its declarations. The same move applies in the requester test. In the other files, the lambda-heavy `EditMembers` list, the `Criteria` initializer list and the `Dump` helpers only get rewrapped. One-line function bodies such as `Bytes` and `PrintTo` become multi-line. The expressions themselves stay identical, and so does the order of items in the braced initializer that feeds the collection. The field order there matters to whatever reads the collection by position, so I must not disturb it.

No new test is needed, since nothing behavioural changes. The proof is that the existing suites still build and pass unchanged, especially the UTF text-module cases and the edit test whose byte fixtures depend on literal concatenation. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under the project's style.